A supervisor run without a display, as a background service, reads the same settings file as the window. Today loading writes the check time back into that file, and saving rewrites the session section. The headless supervisor should only read the settings and never change the file the window owns.

At present CSessionSettings::LoadSettings writes APP_CHECK_TIME back to the file straight away, so the file exists after the first start. SaveSettings also rewrites the session's section, apparently at each Start, and a failed write is ignored. That suits the window, which owns the file. A daemon that shares the file and reloads it should not touch it, though, or it races the window and changes what the user edits. I give the record a read-only switch, off by default so the window behaves as before. Under it, LoadSettings skips the write-back and SaveSettings returns true without writing anything. Returning true, not false, matters: nothing failed, and callers should not report an error.

Other records keep their behaviour. The daemon sets the switch on both slots before the first load. A test should bind a read-only record to an existing ini, start the session with no view, check that it starts and that the normalised session name ("a b" becomes "ab") sits in memory, and check that the file's bytes are unchanged.